When the on/off switch is partly clipped, off the left or top edge of its container, its PBR rendering puts the switch body in the wrong place in the diffuse and depth views. The body shifts further away instead of lining up with the visible part. It should draw correctly however it is clipped.

In onDrawPBR the views handed in start at the element's first visible pixel, as the comment says. So when bounds.min.x or bounds.min.y is negative, the body box from bodyBox() must be shifted by that negative amount to land in view coordinates. Right now the code translates by the negation of std::min(bounds.min, 0), which moves the box by a positive offset. The error therefore doubles instead of cancelling. The fix keeps the std::min clamp, so unclipped elements with non-negative bounds are still not shifted, and it drops the negation so the body moves up and left by exactly the clipped amount.

I could instead change bodyBox() to return view-relative coordinates. That would probably affect other callers, though, such as hit testing or the non-PBR draw path, and those still need a look. Correcting the offset here keeps the change local. A test should render a switch clipped on the left and on the top, and check that the body pixels in the diffuse and depth views match the unclipped rendering cropped to the visible area. A zero-offset case should stay unchanged.